The undo history of the main window is built on Qt's undo stack, and its commands live in the windows layer. They hold raw pointers to text items, so undoing depends on items never changing address. Undo logic cannot be benchmarked or tested without the widget code. The history should move into the engine, free of Qt, and should name items in a way that holds for the whole run. Menus, step grouping and the memory bound must behave as before, and the window should expose the history read-only rather than as a public mutable pointer.

Today TMainForm keeps a public `QUndoStack* UndoStack`, which setUpHistory creates and ties to the Undo and Redo entries. pushStep takes an `EditCommand`. A separate limitHistory lets go of the oldest steps once their bitmaps pass `m_historyLimit`, which is 256 MiB by default. The commands come from windows/core/EditCommands.h and take a `TTextItem*` directly. Even the speed benchmarks for undo include that windows header and a QUndoStack. Undo is therefore a Qt concern, and each step trusts that the pointer it stored still names the same item when it runs.

I want the history to be a plain engine object that the window owns by value. The window would hand out only a const view through `history()`. Steps would be engine types that name an item by a stable `Id` rather than by address. Wrapping QUndoStack behind a thinner interface would leave Qt in the engine and keep the pointer problem, so I am not doing that. The memory bound belongs with the history that holds the bitmaps. So `m_historyLimit` and limitHistory go away, and setHistoryLimit and historyBytes will probably just forward to it. `m_fadeGesture` and `m_replayingHistory` stay where they are, because slider folding is a window matter. The header then includes the new history header instead of forward-declaring QUndoStack and EditCommand.

The edge cases are about ids. An item gets its id when it first enters an item list. One taken out and put back keeps its id, and a copy made by CopyItem starts at 0 and gets a new one. Project files must not store ids, so items read back begin at 0. When a step fails, it records nothing and the history is cleared, with the error still going to the caller. Probably a half-done change leaves the composition in a state the older steps can no longer undo reliably. Status text for Import Backdrop now crosses as std::string, so importBackdrop converts in both directions. The benchmarks switch to the engine steps and push items by id.

For tests, the undo suite should read the history through `history()`. count() now returns an unsigned type, so the expected counts become unsigned. The suite must still show that every step undoes and redoes exactly, that a drag is one step, and that a slider gesture folds into one step. The project-file tests should pin down that setting an id does not change the written bytes and that a read item has id 0.